The alarm code parses a tank's ID text in several separate places: the key parser, the journal and alarm-state readers, and the unit link handler. The service and the alarm board also each check shelve hours on their own. These copies can drift apart. All of them should share one rule for each.

Right now `alarmKeyFromText`, the journal reader's `parseId`, the view helper's `alarmTankId` and the loop in `ServiceAlarms::linkEvent` each run their own `std::from_chars` check. Each accepts only text that parses fully. The loop skips the explicit empty check, but `from_chars` fails on empty text anyway, so it agrees. The shelve check is a `std::find` in `AlarmBoard` over `kAlarmShelveHours`, and another in `ServiceAlarms` over `kShelveHours`. That second list probably mirrors the shared one, but it needs a look. I'll move `alarmTankId` out of the view helpers into the alarm model header, next to `alarmKeyFromText`. That way the service and the journal code don't depend on UI helpers. I'll also add a constexpr `isShelveHours` beside `kAlarmShelveHours`. Then `<charconv>` and `<algorithm>` can go from the callers, and the model's implementation file needs `<charconv>`.

Tests should pin the tank ID rules. Valid input includes "0" and "4294967295". Empty text, "-1", "+1", " 1", "1a" and "4294967296", which overflows, must all give no ID. `isShelveHours` must be true for 1, 8 and 24 only. `alarmKeyFromText` must still reject a bad tank field.